The playback tests time a real one-second clip against the wall clock. They only check that it takes at least about 940 ms at rate 1, or less than 900 ms at rate 4. On a busy machine that can fail, and it says nothing about whether each frame arrives when it is due, whether any frame is dropped, or where the end lands. Nothing covers changing the rate while playing. I want tests that prove, exactly and independent of machine load, that every frame is delivered on time, at any rate, and across a seek or a mid-play rate change.

Today `RunsInRealTimeToTheEndAndStaysRunning` starts the graph, pumps until `Completes` reaches 1, and checks with `std::chrono::steady_clock` that at least 940 ms passed. `RateScalesTheClock` does the same at rate 4 and checks that under 900 ms passed. These bounds are one-sided and loose. A slow machine can break the rate-4 bound, and a graph that bunches every frame at the end would still pass both. Neither test looks at individual frames or at dropped ones.

The graph can now be given its time source: an `IMediaClock` with `Now` and `WaitUntil`, installed through `SetMediaClock`. So I will use a test clock that jumps. `TJumpingClock` moves its time straight to whatever the graph waits for and returns at once, and `TClockScope` installs it for graphs created during a test. I could have stepped a fake clock by hand from the test thread instead, but that forces the test to know the graph's schedule and adds handshakes. The jumping clock lets the clip play as fast as it decodes, while every timestamp the graph sees is the exact due time. That lets me assert the total times with equality rather than with tolerances.

I will wrap the recording in a helper, `PlayToTheEnd`. It hooks the grabber's `SetOnBuffer` and records, for each frame, the clock's `Now()` next to the sample time. It then plays and pumps until one more completion, and returns start, end and the record. The callback runs on the graph's worker, so the vector sits behind a mutex. I clear the callback before taking the lock for the return, so nothing writes during the copy. A second helper, `ExpectEachFrameOnTime`, checks that each frame's offset from start equals its sample time divided by the rate, within 1e-6 since the values are doubles. It also checks that sample times strictly increase.

For the 25-frame clip at rate 1, I expect the following:
- End minus start is exactly one second, because the last frame gets its 40 ms.
- Exactly 24 frames reach the grabber, since the first is cued before play; they run from 0.04 to 0.96.
- `FramesDroppedInRenderer` is 0, because nothing can be late on this clock.

After the seek to 0.2 s before the end, I record again. The last frame must be 0.96 and the position must equal the duration. At rate 4 the whole clip must take exactly 250 ms, again with 24 frames each at a quarter of its time.

The new case is a rate change while running. I will call `SetRate(2.0)` from inside the grabber callback on the first frame past 0.49 s. On a 40 ms grid that frame is 0.52, and the position is then exactly that frame's time. From there, 0.52 s must have passed at rate 1 and the remaining 0.48 s must take 240 ms. Each frame after 0.52 is due at 0.52 plus half its remaining time. The risk is that calling `SetRate` from the worker's own callback re-enters graph locks. The graph code probably needs a look to make sure the rate change re-bases the stream time from the current position, rather than restarting, and that it does not deadlock when called from the worker.

One edge case in the clock: `WaitUntil` returns without advancing when `stop()` is already true. That means a stop or seek does not push time forward. The advance itself is a compare-exchange that only moves forward, so two waits cannot make time go backwards. The tests must also pull in the media clock header and `<atomic>` where the helpers live.